The Info and Einstellung pages of the Aerokick main window are placed with fixed pixel positions and sizes. With a larger font, longer translated texts, or a small window, controls get clipped, overlap, or fall off the page, and the settings page cannot be reached in full. I want both pages to follow their contents. The settings groups should keep their familiar places in two columns and sit centred in a large window. In a small window the settings page should scroll, and Tab should bring each focused control into view. The "zurück" bar should stay across the bottom.

Right now CreateInfoPages builds the Info page with SetAlign and hard-coded sizes. The title rectangle is resized to 1046 by 33, the banner to 1046 by 96, the version label to 1046 by 23, all aligned to the top, and the licence memo fills the client area. The settings groups get fixed geometry from setGeometry: time at (23, 30), sound and language below it, keys and live feed at x 300. Inside each group every radio button, label and field has its own coordinates. Nothing reacts to font size or text length, and there is nothing to scroll when the window is smaller than those rectangles.

For the Info page I'll put a QVBoxLayout with zero margins directly on tabInfo. The title bar gets a fixed height of at least 33, taller if Label21's size hint plus some padding needs it. An inner layout with 3-pixel margins holds the banner at a fixed 96 height, the version label, and the memo with stretch 1. CreateZurueckBar must then be called last: it now adds the bar to the page's box layout when there is one, so it lands as the bottom row. When there is no layout it still falls back to bottom alignment, which the Hilfe page and the pages that add their own controls to the bar by alignment still rely on.

For settings, the page holds a scroll area containing a new pnlEinstellung widget. The groups, including those made in CreateLiveSettings and CreateSettingsControls, are parented to that panel and each gets its own layout through a shared SettingsGroupLayout helper. After they exist I arrange them in two vertical columns, time, sound and language on the left and keys and live feed on the right. The columns go in a horizontal layout with stretches on both sides, so a wide window centres them and doesn't stretch the fields. The groups are created in the order Tab should visit them. I considered a grid, but two independent columns keep the left groups from being pushed down by the taller key group.

The scroll area needs two things. Its frame is off and it takes no focus, so Tab skips it. It also has to follow focus changes from any source, not only Tab. QScrollArea doesn't do that by itself for focus set from code or by mouse, so I connect to QApplication::focusChanged. When the newly focused widget is inside the panel, I call ensureWidgetVisible. The tricky case is destruction: the connection goes to a global signal, and while children are being torn down focus can move, so the lambda would call into a half-destroyed area. I store the connection and disconnect it in the destructor.

The live-feed address grows once the feed starts, and the group should not jump wider when it does. I add a spacer to the right column whose preferred width is the font's advance for a maximal address plus 40. Its policy is Preferred, so it can shrink. The token label wraps, so a narrow window still works.

Tests should check several things. Pages must show no clipped or overlapping controls at larger font sizes. The settings page must scroll when small, and Tab must bring the key fields and live fields into view. The zurück bar must stay at the bottom with its minimum 142 by 34 button. The right column's width should stay the same before and after the feed starts. Destroying the dialog with focus on a settings field must not crash.